The playout tooltip describes the playout statistics in its own wording, and the periodic stats log probably has a separate phrasing of the same numbers. The two should use one shared phrasing so they cannot drift apart and read consistently.

Today `playoutToolTipText` builds one long format string with labelled lines. The lines are "Playout delay", "Clock skew", "Underruns", "Dropped audio", "Late datagrams" and "Lost datagrams". Each is filled from `PlayoutStats`, with the delay and skew rounded by `qRound`. `HSRigLink::logPlayoutStats` is changing as well, and it probably formats the same figures again in its own words. That duplication is the problem. I would rather not have the log call the tooltip function and strip its line breaks. Instead, I'll put the figures in a helper beside `kbitPerSecond`. It returns a `QStringList` of short phrases such as "delay 24 ms" or "5 late and 2 lost datagrams". Each caller then joins the list its own way. The tooltip becomes "Playout:" plus the phrases joined with newlines.

Rounding stays the same. Negative skew must still show its sign. The test should pin the whole new tooltip text for the fault sample. That is "Playout:\ndelay 24 ms\nskew -101 ppm\n3 underruns (30 ms of silence)\n2000 ms dropped\n5 late and 2 lost datagrams". The log site still needs a look so it uses the same list.